Some knowledge in the mixture-model code is written out in several places, and the copies can drift apart. The EM pass setup keeps its own 1 MB chunk size, and the k-means chunking and the data copying each keep another. EM has a private "does any component have a full covariance" check, and k-means repeats that loop inline. EM's way of turning a covariance into the factor that distances use, along with its determinant and usability, is duplicated more loosely by k-means. I want one definition of each, shared by EM and k-means, with every EM result staying exactly the same.

Today the EM file has its own `kChunkRoom`, set to 1 << 17 doubles. `PassesFor` uses it to decide how many blocks a chunk holds when several threads work. Next to it sits `AnyFull`, which loops over the components and returns true when any of them is not `MM_COV_DIAGONAL`. That check drives the per-thread scratch size, the operation estimate, `PrepareScratch` and `EmRun::diagonalOnly`. `SetupEntry` builds the factor inline. For a diagonal covariance it multiplies the variances into the normaliser, checks that each one is above 0 and at most `DBL_MAX`, adds up their logs and halves the sum, then inverts the elements. For a full covariance it first sets the normaliser to NaN, because a non-square matrix leaves the determinant unwritten. It then runs the Cholesky decomposition into it, checks each pivot root and adds its log, and finally inverts the lower triangle. In both cases the result counts as usable only if the factor is also finite.

The same 1 << 17 value also appears in the k-means `ChunkVectors` and in the collector's copy piece size. The k-means constructor repeats the full-covariance loop, gated on having factors. Its `MetricFactor` does a cut-down version of the factoring: it decomposes with a null determinant pointer and inverts. That means three values that must agree but are typed separately, and two factorings that can quietly disagree.

I plan to move the check and the factoring into the model code, since both depend only on a component's type and covariance. They become `AnyFullCovariance` and `InverseCovarianceFactor`. The factoring function fills the factor, writes the determinant and the log-root determinant through pointers, and returns whether the covariance is usable. `SetupEntry` keeps everything after the factoring: the normal-determinant flag, the normaliser built from sqrt(determinant) and (2π)^(d/2), and the rest. k-means calls the same function and ignores the return value, so it keeps getting the factor "whether usable or not". The chunk size becomes `kChunkDoubles` in the threading header, next to `kScratchRoom`, and EM, k-means and the copying all use it. I prefer this to leaving k-means on its own lighter path, because the point is that both algorithms measure distance with the same factor. One open question is whether decomposing with a determinant pointer instead of nullptr changes anything in the factor itself. I expect it does not, but `CholeskyDecomposition` still needs a look.

The factoring has to move over exactly as it is. The product and the logs must accumulate in the same order. The full-type loop must stop on the first bad pivot, but only after adding that pivot's log. The NaN must be preset for non-square input. The lower triangle must still be inverted after a failed decomposition, and finiteness must still be checked last. The log for the full type is the plain sum of log pivot roots, while the diagonal type's sum is halved. I must not "fix" that asymmetry, because both equal half the log determinant. Moving the code needs `<cfloat>` and `<limits>` in the model source.

I also need to update the header declarations, the `Passes` comment that names the chunk constant, the copy-parts helper in the collector, and the `ChunkVectors` comment. The constant's value stays 1 << 17, so block counts and copy pieces do not change.

Tests should show that EM log-likelihoods and parameters are bit-identical for diagonal, full and mixed models. They should also cover unusable covariances, such as a zero variance, a non-positive-definite matrix and a non-square covariance, checking that these are still flagged the same way. For k-means, the factors for valid covariances should match what they were before, and chunk and copy partitioning should stay unchanged for representative sizes and thread counts.